When I follow a lot in a recall, the documents only give partner names for suppliers. Customers appear under whatever code their invoice carries, and no fiscal code, address or phone is shown for anyone. A recall is about calling people quickly. I want each document reached, in either direction, to carry the partner's name, fiscal code, address and phone from the partners' table. I also want each lot node to carry its article's description, so the recall report can list whom to contact and how.

Right now SetDocument takes type, number, date, partner, counter and a supplier flag. PartnerName is looked up through SupplierName only when the flag is set and the partner is not empty. Otherwise it is just the code again, so customers never get a real name. Prefetch also gathers only the partners of receipts, under the name suppliers, so outgoing documents never get their partners loaded. Describe gets name and unit as a pair, with no room for the description.

I'll make SetDocument take the TRecallDocLine itself, which already has Document, Type, Number, Date and Partner, and forward-declare that struct here. TRecallDocument gains FiscalCode, Address and Phone, and TRecallNode gains Description. One lookup in the partners' table then serves suppliers and customers alike. An empty partner keeps the code as the name and skips the lookup, and the comments say a partner without a name keeps its code. Prefetch has to collect the partners of outgoing lines as well, and the article read has to return a struct. The tests should pin down three things: a customer with a table entry shows its name and details ("Magazin A"), a partner without an entry shows its bare code with empty details, and the existing totals re-sort by the new names.